When an RFC 2217 server accepts the line settings and then stops reading from its socket, a panel that keeps changing its serial settings piles up unsent negotiation bytes with no limit. Memory grows for as long as the switching goes on, and the user gets no sign that anything is wrong. The wanted behaviour is that the data waiting unsent stays bounded, and that the port is closed with a message saying the server stopped taking data. The test suite should cover this case, so a server that goes quiet during negotiation cannot quietly exhaust memory.

The fake server in the tests scripts several ways a remote end can misbehave. One is a server that never reads (Stalls), and that script is exercised only over plain tcp with a single long write. serveTelnet answers every com port subnegotiation by echoing the requested value, except for the baud rates it lists, so a normal rfc2217 session always progresses. Nothing yet models a server that completes the line setup and then goes silent while the client keeps sending com port commands. In that situation, each setSettings call probably queues another round of subnegotiations that the peer never drains. Unless the port code caps what sits unsent, that queue grows without limit.

The test therefore needs a new script, StallsAfterLine. I give serveTelnet an optional stallAfterLine flag instead of writing a separate loop, so the server goes through the usual option handshake and echoes settings as asked. It stops reading only once it has answered the stop-size setting, which is the last part of a line setup, and the socket's receive side fills from then on. I check the answered payload byte against SetStopsize plus ServerOffset because that is the exact point where "the line is set". Stalling earlier would only test that negotiation never completes, which is a different failure. The stall loop sleeps until stop_ so that teardown still works.

On the client side the test needs enough traffic to get past the kernel buffers. A send buffer can grow to 4 MiB by default, so a handful of switches would just land in kernel memory and prove nothing. I alternate between 19200 and 9600 for 300000 iterations. Alternating matters: if the port code skips a setting that is already in effect, repeating the same setting might send nothing at all. The comment puts the total at about 9 MB, comfortably above what the system buffers can hold. Each call goes through attempt, as the other steps do, so an error raised by a closed port is handled the same way.

The expected outcome is that the port closes with "stopped taking data, so the port is closed". Whatever bounds the queue in the port implementation still has to produce that wording, and I need to check it against the real code. The row sits beside the existing rfc2217 Baud300 rows and uses the "switch without end" step.

The test should pin down two things: the port eventually reports the stalled server and closes, and the loop finishes instead of running out of memory or hanging. The existing tcp Stalls row stays as it is.